The Coach menu lets me analyse a game or autoplay a position, but I have no way to pit engines against each other from the GUI. I want to run an engine match, and a round-robin engines tournament, straight from the Coach menu with keyboard shortcuts, so I can compare evaluation functions on sortition positions and save the games.

Right now CreateActions builds the Coach actions, game analysis and autoplay, each wired to a MainWindow slot, and CreateMenus places them under a separator in coachMenu_. The header is gaining OnEngineMatch and OnEnginesTournament slots and two QAction pointers, engineMatch_ and enginesTournament_. The slot bodies live in a separate new source file that opens the sortition and save databases and hands the run to the engine worker. In this file I only need to create the two actions, connect their triggered signals to the new slots, and list them in the menu. I'll follow the existing pattern and not build a submenu or a toolbar entry.

I put the two actions after autoplay behind their own separator, so match and tournament read as a separate group from per-game analysis. Ctrl+Shift+M and Ctrl+Shift+T are the shortcuts. I still need to check that no other action already uses either one. I should also confirm that the actions are created before CreateMenus adds them, so the menu never holds null pointers. A quick check should confirm that both entries appear in the Coach menu after the separator, that each shortcut fires its slot, and that cancelling the first dialog leaves play mode usable.